The OrderedPipeline tests do not build on Windows. They include POSIX headers, and one test forks a child and lowers its thread limit with setrlimit. The project is gaining a Windows build, so this suite needs to compile and run there while keeping its Linux coverage.

The test file includes sys/resource.h, sys/wait.h and unistd.h unconditionally. WorksWithTheThreadsTheSystemGrants uses geteuid, fork, waitpid-style status macros such as WIFEXITED and WEXITSTATUS, and a process limit. None of these exist under MSVC, so the whole file fails to compile. The other pipeline tests use only standard threads and exceptions, so they can run on Windows as they are. I'll guard the three POSIX includes and that one test with #ifndef _WIN32, and add a short note that fork and setrlimit belong to Linux. The shared fixture header and the run tests follow the same pattern.

I could write a Windows counterpart that limits threads through a job object, but that is a different mechanism and would not test the same thing. Skipping the test there is the honest choice. It has to stay compiled and running on Linux unchanged, and it still returns early when geteuid() is not 0.